The end-to-end tests that run the real agent share its fixed hook socket path and HTTP port with every other build folder on the machine. They stay correct only by taking global lock files under /tmp, and a test that finds something already listening on the port skips instead of checking anything. Each test that launches the agent also repeats the same setup: a display server, a log file, environment, spawning, and waiting for the listener. I want these tests to run isolated from one another and from the host, and I want starting the agent to be one reusable step. Upcoming approval tests need that step too.

Today this header holds two lock paths, http_cross_run_lock and hook_cross_run_lock, and take_cross_run_lock, which opens one with flock(LOCK_EX). Its comment says CTest's resource locks order the tests of one run, and these files order runs across build folders. The notify tests take the HTTP lock in SetUp. The agent test also takes the hook lock, then by hand opens an append log, starts an Xvfb, builds a Command with HOME and DISPLAY, spawns it, wraps it in AgentProcess, and polls the log for the "Island: listening at" line. slurp and stop() are inline in the header, so every includer pulls in fstream, sstream and signal.h.

The tests will now run in private namespaces through support/isolation.h. A test that cannot get them skips through HAVREL_SKIP_ON_SHARED_HOST. That makes the fixed socket path and port private to each test, so I drop the cross-run locks entirely rather than keep them as a belt-and-braces layer. Keeping them would serialize runs for no reason and would hide whether the isolation actually works. The header comment needs updating to say this. A side effect is that the "no listener" notify test can assert that nothing listens on the port, rather than skipping when something does.

For the duplicated launch, I'm adding a static AgentProcess::start(home, log) that returns Result<std::unique_ptr<AgentProcess>>. It reads HAVREL_BIN, starts an Xvfb, opens the log in append mode, spawns with HOME and DISPLAY, and waits for the socket's listening line. The Xvfb has to outlive the agent, so AgentProcess gains a unique_ptr<Xvfb> member. It is declared after m_child, so it is destroyed after the destructor stops the agent. It is null when the object is made from a bare Child through the existing constructor. I return a unique_ptr because the class is non-copyable and owns a child, and callers can keep it as a fixture member. A failure to reach the listener comes back as an Error carrying the log contents, so a failing test explains itself. The bodies move to a new .cpp file, which keeps the header light. The header now needs memory, common/result.h and support/xvfb.h.

The notify agent test shrinks to a call to start() plus its HTTP-line check. The new approval tests use start() from their fixture. Start() must handle a missing HAVREL_BIN as an error, even though fixtures skip earlier, and an agent that never reaches its listener. On the second case it returns an error while the agent's destructor still reaps the child. Tests should show that the agent serves both listeners when started this way, and that the no-listener case really sees an empty port.